Every atomic file write currently waits for the disk twice, once for the content and once for the rename. That is right for files whose loss loses work, but it is wasted time for files the next run rebuilds anyway, such as the search cache. Callers should be able to choose a write that does not wait for the disk but still never shows readers a half-written file. Also, a writer killed midway leaves a hidden temporary file behind. Callers should be able to recognise such leftovers and tell which file each was meant to become.

Today WriteFileAtomically writes the bytes to a hidden temporary beside the target, named "." plus the name plus ".tmp-" plus 16 lower-case hex digits, and calls fsync on it. It then closes and renames it over the target and finally syncs the folder. The rename is what keeps readers from seeing a partial file. The two syncs only matter for a power cut. I will add a durability choice as a defaulted parameter rather than a second function. That way every existing caller keeps the synced behaviour unchanged. The unsynced path skips the fsync and SyncFolderOf but keeps the temporary file and the rename. The header must be honest that after a power cut it may leave the old file, or on some file systems an empty one. WriteUnicodeTextFile has to pass the choice through.

For leftovers, I don't want each caller matching ".tmp-" by hand. The mark and the digit count become constants that a new IsTemporaryName uses, and CreateTemporaryBeside uses the mark, so the mark has a single definition. The parser must require a leading dot, a target of at least one byte, the mark, and exactly 16 digits from 0–9 and a–f. Upper case is rejected because the generator's %016llx never produces it. A name like "..tmp-…​.tmp-…" is valid, with target ".tmp-…", since the target itself may look like a temporary. A name with no target, with 15 digits, without the leading dot, or with "_" instead of "-" must be rejected.

In the tests, the replace-the-whole-file case should run under both durabilities, with a SCOPED_TRACE to show which one failed. Each pass should still end with the short content containing a NUL and with exactly one entry in the folder. A power cut can't be simulated, so that pass only pins the reader-visible result. A table-driven test of IsTemporaryName should cover the accepted names with their targets and each rejected shape.